Color names in markup are matched against the known color table only after lowercasing, and that folding should treat only ASCII letters as case-insensitive. Matching should not depend on the user's locale, so that "WHITE" or "Navy" always shorten the same way on every machine.

Today `strColorToRGB` (when `lower` is set) and `shortenColor` both lowercase their candidate name with `lib::toLower` before looking it up in `colorsByName`. The table keys are plain ASCII words, and ASCII folding is all the lookup needs. A general lowercase routine probably follows the current locale or touches non-ASCII bytes, which ties the result to the environment. The batch code that lowercases XML element names such as "file" and "files" is moving to `trimlet::asciiLowerInPlace` for the same reason, so I use that helper here too. That keeps one consistent rule and spares me writing a local loop.

The rest of each function stays as it is. `strColorToRGB` still cuts the name at the first NUL and still throws when the lookup fails. `shortenColor` still returns the empty value untouched and falls back to the original text when the name is unknown. Bytes outside ASCII should pass through unchanged and simply miss the table. I need to add the include for the ASCII header. A test should show that mixed-case names resolve to the right RGB value and shorten correctly, that a name with non-ASCII bytes returns the original text unchanged, and that both hold under a non-default locale.